The test SMTP sink cannot yet play a server that offers only one login method, PLAIN or LOGIN, and refuses it with a reply repeating the client's base64 arguments. Tests need this to check what the client does when a refusal carries its own credentials back.

Today SmtpSink takes a nested Options struct with starttls, smtps and login lists. It turns them into command-line flags for the Python sink and starts it under /usr/bin/python3. I want one more setting, echoLogin, holding "PLAIN" or "LOGIN", passed on as --echo-login only when it is set. The sink script must then learn that flag: offer only that mechanism and answer the attempt with a refusal that echoes the base64 it received. That script still needs a look. The likely use is a test that the client's French error, which quotes the server's refusal, still does not let the password through.

Giving the new member a default initializer inside a nested struct breaks the constructor's `= {}` default argument, because the enclosing class is not complete at that point. So I move the struct to namespace scope as SmtpSinkOptions and keep Options as an alias, which leaves callers unchanged. A test should pin down both mechanisms and the refusal text the client reports.